When the log file is already open and still sits at the requested path, `QCSVFile::openFile` queries the open descriptor's identity twice: once to confirm the file is unchanged and again to read its size. This probably runs before every row is written, so the repeated query is wasted work. Each call should query the open file once and base both decisions on that one result.

Right now, when `file` is set, `openFile` calls `FileIdentity::ofDescriptor(file->handle())` inside the condition that compares it with `FileIdentity::ofPath(path)`. After the open block it calls the same thing again to get `opened`, which feeds `fileEmpty` and the comparison with `lastWritten.size`. In the common case the file stays open, so that is two descriptor queries for one file. Having the identity check and the size come from a single snapshot is also cleaner than reading the same descriptor twice.

I'll declare `opened` before the check. If a file is open, I fill it from the descriptor and use it in the identity comparison. If that check closes the file, or no file was open, I take it again right after the new file opens, so it always describes the file that stays open. Calling `closeFile` does not change `opened`, but the reopen path overwrites it, so no stale value survives. Existing tests on append, truncation and a replaced file should still pass unchanged. I'm also tidying the test helpers by dropping `numbered` in favour of calling `dataRow` directly.